A backup today records only a CRC-32 per file, and only when the test option is on, so nothing outside the run can tell which version of each file went in or whether its bytes are intact. Each backup, archive or folder copy, should carry a manifest listing every file with its status and SHA-256, written once all files are in.

Right now the folder target keeps its own `checksums_` vector. It is filled only when `run.testFiles` is set, and `CheckCopies` walks it by index, stopping early if the index runs past its size. The zip target keeps nothing at all. To write a manifest, the run itself needs a per-file record that both targets fill in the same scan order: folder by folder, file by file. So `BackupClass` gets a vector of `SavedFile`, each a `FileContent` (status plus digest) and a `taken` flag. `PrepareTotals` sizes it to `totalFiles`, so each target can write slot `number++` from its own thread without a push_back or a lock. I also add a `manifest` callback that is called only after the target holds every file.

There are edge cases. A file that failed or was skipped must leave `taken` false, so neither the manifest nor the check uses it. In zip, `taken` also needs the status read back from the source stream after the entry is written. The folder check should compare SHA-256 digests and skip slots that were not taken. A test should check that slots line up with the scan order across folders, and that failed files stay `taken` false.